The Design/Online page control in the MDI child window is a plain tab widget, so it lacks the behaviour of the program's page-control component. The window, and the other windows and tests that reach it through its accessor, should get that component so that behaviour is available.

Right now BuildPanel5 creates pages_ as a PageControl from page_control.h, while the header stores it and returns it from Design_OnlinePageControl() as a bare QTabWidget*. Callers therefore see only the QTabWidget interface. I want the panel to build the TPBPageControl from pb_page_control.h instead, and I want the member and the accessor to use that type, so other windows and tests can call its own API without casting. The object name "Design_OnlinePageControl", the margins, and the rule that the tab bar has no scroll buttons all stay as they are. The header has to include pb_page_control.h because the accessor now returns that type.

This code still calls tabBar() and setUsesScrollButtons, so TPBPageControl probably derives from QTabWidget. I need to confirm that. Another source file also swaps page_control.h for pb_page_control.h. I still need to check whether anything else includes page_control.h. A test should look up the control by its name and check that it is a TPBPageControl, that it has four pages, and that the tab bar shows no scroll buttons.